Resolver conformance cases are tedious to write and cannot express everything the resolver does. Every case file must spell out fields that nearly always hold their default: a context's displays and suspended flag, a capability's reason and choices, a hold's isExternal, the default settings, the context, "now", and an expected rule's contributions and reasons. A source of "manualRecovery" cannot be written at all. Omitted fields should take their natural defaults, that source should be accepted, and every mismatch should be reported as JSON written the way the case file writes it.

Today the resolver case runner reads the whole file into typed structs before it resolves anything. ResolverInput, ExpectedRule, ExpectedPlan and ResolverCase are filled by readCase, and almost every member is read with required. decodeRuntimeContext requires displays and suspended. decodeCapability requires reason and choices. decodeHold requires isExternal. readCase requires defaultSettings, context and now. decodeExpectedRule requires contributions and reasons. decodeResolutionSource knows only rule, manual and profileDefault. So a case that relies on a resumed manual hold cannot state what source it expects, and every other case carries boilerplate that hides what it is really testing.

The fix on the input side is direct. Fields with an obvious default become optional with value_or: an empty display list, suspended false, an empty reason, no choices, isExternal false, a default DefaultSettings, a default RuntimeContext, and Date() for now. Only the profile and expect stay required. The source tag list gains "manualRecovery", which maps to ResolutionSource::manualRecovery(). The capability and hold decoders can take the keyed entry itself and reach into its "capability" or "hold" member. That lets keyedBy take the parent object and list name and read the list through listOf, instead of returning a decoder closure.

The output side is the larger change. Comparison now goes through one describe overload per type, one checkField template, and three check functions, one per list, each of which must be kept in step with the struct it checks. Adding a field or a source case means touching all of them. I would instead encode both sides to JSON: encodeAssignment, encodeEvaluation with the label, and encodeReason. Each list then becomes a map from the key's JSON text to the entry's JSON, and one checkEntries walks the expected entries field by field. That compares and prints both sides the same way, and the messages show values exactly as the case file writes them. An expected rule is decoded through a RuleEvaluation and then encoded again, so defaulted contributions and reasons come out as explicit empty arrays and are still compared. I considered keeping the typed structs and only making fields optional, but that keeps the parallel describe machinery that makes every extension costly.

Edge cases need care. checkEntries reads a missing actual field as null, so a field absent on the actual side still shows as a mismatch instead of being skipped. Keys are compared as dumped JSON text, so the same encoder must run on both sides: encodeControlKey for assignments and unavailable, and encodeUUID for rules. The try/catch around readCase that turned an Error into a FAIL naming the file goes away. How a malformed case is reported then depends on the caller and on how the surrounding test code handles Error, which still needs a look.

Other things move with this. The struct and helper declarations go, and the file includes a shared Conformance/ConformanceCases.h in place of its own header, which the settings case runner also switches to. Includes that are no longer used (cmath and functional) can be dropped, and so can optional, vector, the ControlKey header and Foundation/JSON.h, as long as ConformanceCases.h provides them and the JSON helpers. I should confirm that encodeSource, renamed from encodeResolutionSource, already covers the manualRecovery case so that actual plans print correctly.

For tests, I want a case that omits every newly optional field and still resolves as before. I also want one that expects a manualRecovery source. And I want a deliberately wrong expectation, to check that the message names the list, the key's JSON, the field, and both values as JSON. An unexpected extra entry in the plan must still be reported.